When Setup installs into a folder whose path has blanks, such as "C:\Program Files\Orbivue\", it can start the wrong program, "C:\Program.exe" if one exists, when it launches the viewer at the finish. A second Setup started during an installation also runs alongside the first. It then installs into the same place at the same time and mixes its log with the first one's. Setup should start the viewer by its exact path, and a second Setup should bring the first one's window to the front and quit.

Today StartProgram takes a command line and the Windows platform hands it to WinExec. WinExec parses an unquoted path with blanks, so "c:\Program Files\Orbivue\Orbivue.exe" can resolve to c:\Program.exe. I'm changing the contract so the caller passes only a program path, with no arguments. The platform then calls CreateProcessA with that path as the application name and a quoted copy as the command line, and closes both handles. Quoting at each call site would fix this one caller but leave the function easy to misuse. If the path is too long to quote, it starts nothing. StartInstalledProgram should also skip the start when CopyText or AppendText fails, rather than launch a cut-off path. Separately, the uninstall entry gets quotes when its path holds a blank, and the uninstaller must still recognise that quoted entry.

For single instance I add ClaimSingleInstance and BringRunningSetupToFront. RunSetup calls them first and returns 0 when another Setup holds the claim. The test host fakes both with an otherSetupRunning flag and a counter. Tests should check two things. The viewer is started as exactly "c:\Program Files\Orbivue\Orbivue.exe". A second Setup brings the first one's window to the front and ends.